The X11 sign-in tests can show that the send window is still visible while it waits for the browser. They cannot show that the window keeps responding. A sign-in that blocks the window's thread would still pass. The test support should offer a way to check that a window answers the window system: when it is made wider, as a user dragging its edge would, it repaints at the new width within a time limit.

Today the X11 test helpers include `Showing`, which reports whether a widget is visible and its window is exposed. That says nothing about whether the event loop is running. A window whose thread is stuck in a network wait still looks exposed. I want a probe that needs the window's thread to do real work. So I ask the window manager, through `XdoTool` with "windowsize" on the `WindowId`, to make the top-level window 40 pixels wider, then `WaitUntil` a paint arrives at that width. Comparing the painted width to the requested width stops an earlier, unrelated paint from passing the check. A blocked thread neither resizes nor paints.

The size sent to xdotool is in device pixels, so I scale by `devicePixelRatioF` and round. The paint check compares Qt's logical `width()`. A small event filter object records the width at each `QEvent::Paint` on the window. It holds a `QPointer` so it won't touch a deleted window on teardown. I pass a `QPointer` guard to `WaitUntil` in case the window closes mid-wait. The helper returns false when there is no window, the window isn't showing, or xdotool fails. The sign-in tests should call it while the flow waits for the browser (now cancellable through `RunLoop`) and expect true.